The scene loader describes its file kinds in several separate places. The load loop has its own list of extension, Scene member and parser. The load-failure message has a second list of the same members with their human-readable names. The converter spells out the five buffers again by hand when it frees their bytes. Nothing ties these lists together, so adding a kind or changing the order can quietly break the load order, the "group file names no … file" message, or the release of memory. I want a single description of the scene's file kinds that all of these share. Load behaviour and messages must stay exactly as they are.

Right now the loader keeps two private tables. kKinds pairs each extension with its Scene member and a lambda that calls the right parser. It covers light, camera, material and object, in that order. kFiles pairs the same members, with the group file first, with the word used in LoadStopReason. Outside this file, ReleaseFileBytes in the converter uses a braced list of five member pointers. These are three copies of one fact. LoadStopReason depends on kFiles matching the real load order, because it reports the first buffer without data. That link is only kept by a comment.

I'll describe every kind once in a shared table, kFileKinds, in its own header. Each entry has the name, the extension, the Scene member and the parser. The group file comes first, so the table is also the load order. LoadStopReason can walk the whole table and read kind.name where it read row.kind. ReleaseFileBytes can walk the same table through scene.*kind.file and drop its hand-written list. The message text itself must not change. I'll build it as "the group file names no " plus std::string(kind.name) plus " file", which gives the same string as before.

The load loop must not handle the group file like the others. The group file is read first by its own path, and the other kinds are resolved from it. So the loop iterates std::span(kFileKinds).subspan(1), skipping the first entry. The table's position is carrying meaning here, so I'll check that the group entry really is first in the header. The same fact makes the table's order match LoadStopReason's order by construction, where before that was only a promise.

The threading needs care. The old lambdas all took a thread count, and only the object parser used it. Keeping that parameter in the shared table would make every user of the table, such as the converter and probably other code that walks the kinds, carry a thread count that matters to one parser only. I'd rather the table's parse take only the buffer, scene and observer. A small local Parse helper in the loader then sends the object kind to ParseObjectsWithThreads by comparing kind.file with &Scene::objectFile. Everything else goes to kind.parse. The comment about only the object file being large enough moves onto that helper. A member-pointer comparison is a little indirect, but it keeps the thread count inside the loader, the only place that has one.

Other changes follow. The loader includes sceneio/file_kinds.h in place of sceneio/body.h, and adds <span>. I still need to check that the parser declarations the table and ParseObjectsWithThreads depend on are reachable through the new header and object_threads.h. The converter includes the new header. Any remaining code that lists the five buffers by hand should probably use the table too, but that needs a search.

Tests should pin down the behaviour that must not move. A group file missing each kind in turn should still give "the group file names no light file", and the same for the camera, material and object kinds. An unreadable file should still be reported by its path. A group path that cannot be read should stop with the group file as the first empty buffer. The sample scene should load to the same result as before, with objects still parsed across threads. After conversion, every buffer the scene holds should have had its data released.